While I add the skinned and native system-menu drop-down alongside the popup menu code, the popup menu source has two call expressions that the project's formatter would lay out differently. One of them has a continuation line that runs past the line-length limit. I want the file to pass the formatting check cleanly so the feature work does not carry unrelated whitespace noise.

In TPopupMenu::Build, the label passed to platform::Utf8ToWide is a conditional expression: the caption alone, or the caption plus a tab and the shortcut text. It is wrapped with the colon branch aligned under the question mark, and that second line is probably over the limit. In Popup, the TrackPopupMenuEx call is broken inside its argument list right after the opening parenthesis. Neither layout matches what the formatter produces now. The fix is to let the formatter decide: break after Utf8ToWide's parenthesis so the whole conditional fits on one indented line, and break after static_cast<UINT>( so the TrackPopupMenuEx arguments align under its own parenthesis.

This is whitespace only. The menu text, the TPM flags, the coordinates, the owner handle and the chosen-id lookup over FById all stay as they are, so no test needs to change because of this file. The existing test that compares the close item's text with its caption, a tab and ShortCutText keeps covering the label. The same formatter pass probably rewraps the AddFixed declaration and the expected-items vector in the test, and those need checking in the same run.